The data navigator and function breakpoint code answer "is this an RTOS connection?" and "is the RTOS system scope active?" with hardcoded "no". With a real RTOS target, they can behave differently from the rest of the dialogs. These answers should come from the shared dialog support so every part of the host agrees.

Right now this file defines its own isRtosConnection and isRtosSystemScope, and both return false unconditionally. The comment claims no target here runs an operating system, but that only holds while nothing else in the project answers these questions. If the common dialog code, probably the ksodialogs_common header, already declares the same queries, two definitions can clash at link time. The local stubs could also mask the real state for whatever here calls them, likely around sending function breakpoints.

I'd rather drop the local copies and include the shared header than keep stubs or rename them, so there is one source of truth. Before relying on it, I still need to confirm the signatures in that header match these uses and that including it doesn't drag in conflicting declarations. A test should check that on an RTOS connection, and in system scope, the breakpoint and navigator paths see true from these queries rather than a constant false.